Creating a thumbnail from an image source decodes the whole thumbnail into memory at once, before anyone asks for its pixels. When a large image is thumbnailed only to be encoded, this holds a full decoded buffer that an encoder could instead take line by line. I want thumbnail pixels to be produced only when they are first read, so encoding streams them without holding the whole image. Reading the same thumbnail again, whether its source came from a file or from data, must give identical pixels. A truncated file must still end up with no pixels and no encoded output, even if the thumbnail object itself is created.

Right now `CGImageSourceCreateThumbnailAtIndex` opens the image and rejects it if the header cannot be read or `pixelCount` exceeds `kImageIOMaxPixelCount`. It then shrinks and turns the image and hands a `CGImage` to the caller. That object's only member is a `GRef<VipsImage>` described as "decoded, in memory". `CGImageGetWidth`, `CGImageGetHeight` and `CGImageGetBitsPerComponent` query that vips image directly, and so do `CGImageCreateRGBA8Data` and `CGImageDestinationFinalize`. Because the decode happens at creation, a truncated JPEG makes the thumbnail call return null, and the current test asserts exactly that.

I plan to let a `CGImage` hold either decoded pixels or an unrun pipeline of decoder, scaling and turning. A short thumbnail-pipeline helper builds it, and the thumbnail call wraps it together with a callback that can build it again. The simpler option, running the pipeline once and caching the result, would bring back the full buffer I am trying to avoid. Keeping the pipeline and reading it repeatedly is also unsafe, because a vips pipeline reading its file sequentially reads it only once. So the first reader takes the pipeline, and with it the memory its lines use. Any later reader gets a fresh pipeline from the rebuild callback. For an image that was decoded in the ordinary way, readers just get another reference.

Once the vips image may be gone, the geometry accessors cannot ask it, so I store width, height and bits per component when the object is built. A rebuild may not match: the file could have changed or disappeared. If the rebuilt image's size differs from what I stored, I treat it as no image, and in every rebuild case I clear the vips error buffer. Two threads might read the same image at once, so taking the pipeline happens under a mutex. The callers must change too. `CGImageCreateRGBA8Data` and `CGImageDestinationFinalize` need to fetch the pixels through this accessor and fail cleanly when it returns null. The encoder then pulls each line as it is made. Other places that reach into the old member probably need the same treatment, and I still need to check for them.

There is a change in behaviour to accept. A truncated JPEG whose header is fine now yields a thumbnail object, and the failure only shows up when its pixels are read. That is inherent in doing the decode later. Whatever follows must report it: `CGImageCreateRGBA8Data` gives null and encoding gives nothing. The full-image path through `CGImageSourceCreateImageAtIndex` still returns null for the truncated file.

The truncated test should check both a size-limited thumbnail (100) and an unlimited one (0). For each, the thumbnail exists but yields no RGBA data and an empty encoding, while the intact file encodes to something non-empty. A second test should read one thumbnail three times: RGBA, then encode, then RGBA again. It should do this for both a file-backed and a data-backed source built from a 300 by 200 PNG. Limited to 120, the data should be 120 × 80 × 4 bytes, and the two RGBA reads should be equal. That covers both the first-reader path and the rebuild path.